Rebuilding an AVI and repairing one in place both reach directly into the memory-mapped movi work file. They do this to compute each chunk's index flags, to check odd chunks' pad bytes, and to hand chunk data to the target writer by reference. The rebuild loop also has to give mapped pages back at a lag behind the writer. As a result, the code depends on the mapping staying valid the whole time.

All access to the work file should go through bounded reads. If the file changes under us, the operation should fail with the existing "movi work file changed" error. The output must stay byte-for-byte the same.

Right now `ChunkAt` reads the 8-byte header. For an odd chunk it calls `ValidChunkHeaderAt` twice, once at `dataEnd` and once at `dataEnd + 1`, to decide where the next chunk starts. The callers then go back to `job_.movi.Data()`. `CopyChunk` takes a pointer to the data and uses it for `IndexFlags`. It decides "same" by looking at `data[c.size]` when `c.next == dataEnd + 1`, and passes the data to `WriteRef`. `RepairInPlace` does the same for the flags and for the pad byte it may need to clear. Because `WriteRef` keeps references into the mapping, the loop calls `DoneBefore` with a lag of `2 * BufferedWriter::kMaxReferencedBytes` so those pages are not given back too early.

The callers only ever need the chunk's first few data bytes and whether the pad byte is present and zero. So I let `ChunkAt` collect both. It already reads at `at`, so I widen that read to 16 bytes and accept anything of at least 8. That one read returns the header and up to 8 data bytes. I copy `min(size, 8)` of them into `first`. For an odd chunk I read 9 bytes at `dataEnd`. That covers the pad byte and a possible header at either `dataEnd` or `dataEnd + 1`, so the two `ValidChunkHeaderAt` reads collapse into one and that helper goes away. `padZero` is true only when the chosen `next` lies past `dataEnd`, at least one byte was read, and that byte is 0. This is the same condition the old `c.next == dataEnd + 1 && data[c.size] == 0` test expressed.

I also considered keeping `Data()` and adding bounds checks. But that keeps the `DoneBefore` bookkeeping and the reference-holding writer, which is the coupling I want to remove. Reading the pad byte separately inside `CopyChunk` would add a syscall-sized read per odd chunk, even though `ChunkAt` is already reading right next to it.

For the non-"same" path, the data still has to be copied. That path covers renumbered chunks (the text stream's, which are small) and chunks whose pad is mended. I copy in pieces of at most `kPieceBytes` through `buffer_` with `ReadAt` and a plain `Write`. A short read fails with "movi work file changed during the rebuild". The "same" runs still go through `FlushRun`, which presumably copies ranges by descriptor and never touches the mapping. That needs a look to confirm. With no references held, the `DoneBefore` call and its comment can go. `buffer_` and `kPieceBytes` need to exist on the class, and I need `<cstring>` for `memcpy`.

There are several edge cases. A chunk with fewer than 8 data bytes only fills part of `first`. I need to check that `IndexFlags` never reads beyond `min(size, 8)` bytes of what it is given, because it now gets a fixed 8-byte array, not the real data. Near the end of the file the 9-byte read may come up short. `validAt` therefore requires both `p + 8 <= limit` and `got >= k + 8`, so a header that is only partly read counts as absent, just like before. If `c.next > limit`, then `next` becomes `dataEnd`, `padZero` stays false, and the chunk is rewritten with a mended pad. `RepairInPlace` now queues a pad for clearing when `c.next > dataEnd && !c.padZero`. That equals the old "present and non-zero" test, because `padZero` can only be false there if the byte was read and is non-zero, or if the read returned nothing.

Tests should check that rebuilds give identical output for the following cases:
- even chunks
- odd chunks with zero pads
- odd chunks with non-zero pads
- odd chunks with missing pads
- a last chunk cut right after its data
- chunks shorter than 8 bytes

They should also confirm that in-place repair still clears the same set of pad bytes, and that truncating the work file mid-rebuild gives the "changed" error and not a crash.